The test NejToABuildQuestionKeepsTheSavedRound walks each road twice, first answering Nej and then Ja. The two halves are written out as near-identical code, and the failure trace is muddled. The road name goes on an outer trace, and the Nej half pushes a second trace with a fixed string that does not name the road. When an assertion fails, the log does not say clearly which road and which answer broke. I want each road/answer pair reported on a single line, such as "road: Nej" or "road: Ja". I also want the duplicated steps gone, with no change to what is checked.

Right now the loop over `roads` opens a `SCOPED_TRACE(road.name)` and then runs the same sequence twice. Each run calls `road.system()`, clears `dialogs`, pushes an answer, clicks `road.button` and checks the question text. The Nej run then expects `RoundSaved` to be 1, calls `saveAndLoad()`, and calls `expectRoundWhole`, which takes a label and opens its own `SCOPED_TRACE`. The Ja run expects `RoundSaved` and `FileHasRoundData` to be 0 and hides `ReduceraF`. Because the Nej label is the same string for every road and the Ja run has no label at all, a failure inside `expectRoundWhole` gives two stacked trace lines, and nothing marks the Ja run.

I'll nest a loop over `{false, true}` inside the road loop and put one `SCOPED_TRACE` at the top of each pass. It will be built from `road.name` plus ": Nej" or ": Ja". That means wrapping `road.name` in `std::string` so the concatenation works, so I need to include `<string>`. The shared steps run once per pass, and an if/else on the answer picks which assertions follow. `expectRoundWhole` no longer needs a parameter or its own trace, because the outer trace already names the road and the answer. I considered keeping two blocks and giving each its own trace. That still leaves the setup and click duplicated, so the loop is cleaner.

The order has to stay Nej then Ja, because the Ja pass clears the saved round. The `{false, true}` order keeps that. The Ja pass must still hide `ReduceraF` before the next road's `road.system()` runs, and it still does at the end of that branch. The assertions stay the same, so the test still pins down that Nej leaves the round intact through save/load and that Ja clears it. Only the trace text and the structure change.